An image whose header, data or plain packet is too big for the upload's buffers passes the start-up check, and the upload then gives up partway, after the header and reset have gone out. Such images should be refused at start, with the same verdict from the build's image check.

Today PrepareProbePacket only asks whether the track has a header packet. The size limits are checked only while sending: the packet buffer holds 2,056 bytes and the plain payload 2,040. So an oversized event ends the upload after the probes, header, reset and earlier data have already reached the instrument. I am moving the size checks into one shared check, CheckUploadable in device/upload_packets.h, that walks the whole track up front. PrepareProbePacket relies on it, and kf-validate-image calls the same function and prints its reason. That way the build can never accept an image that the program then refuses. A separate size check in the validator would drift out of step.

This header's comments have to follow. PrepareProbePacket's comment must point at CheckUploadable instead of describing "no header packet". UploadTrack's comment should mention that it reports start and end to the dialogs seam and stops when Dialogs::StopRequested says so, since the upload now has a Stopped outcome. The limits are inclusive. A header or data payload of 2,040 and a plain packet of 2,056 must upload whole. 2,041 and 2,057 must be refused, and the reason text must name the size. The test should pin down both sides, and keep the probe short so that its 100-ms budget holds.